The timed test introduction window is hard to read and hard to test. The whole rules-page animation timetable lives inside the window code. Ticks are counted in a string. The controls carry opaque names such as IMG, Time60, StudentNameTXT and STARTButton, and every control and handler is public so that tests can reach in and call handlers directly.

I want the following:
- The animation timetable can be checked on its own, without building widgets.
- The controls and handlers are named for what they do, and the internals are private.
- Tests drive the window the way a user or timer would.

What the pupil sees and does must not change.

Today the window file carries a static Schedule, a map from tick number to a list of Steps. It is built with small helpers: blink for on/off flashes, slide for sweeps, and run to generate evenly spaced Left positions. Each 50 ms timeout of ScrollTime runs ScrollTime_Timer. That handler parses ScrollCount, a QString, adds one, stores it back as text, and looks up the steps for that tick. It then shows a page, moves and shows a marker, hides one, shows the 60 plate, or stops the timer. All of this is correct, but it is tangled. The timetable is pure data, yet the only way to test it is through widget visibility, one tick at a time. The string counter is odd, and the public members let tests poke inside instead of firing the timer.

I will move the timetable and the tick counting into a core animation type in the TimedTest namespace. That type owns the tick and hands back the steps due on each tick. It also owns a Marker enum and an IntroStep that has a what, a value, a marker, and a left and top. The window then only interprets the steps. I considered keeping the table in the window and exposing it for tests. I rejected that because it still ties the data to Qt widgets, and this core type can get its own exhaustive test. The window keeps the animation as a member, m_animation, and exposes it read-only for inspection. A small marker() switch maps the enum to the four Picture pointers. After the switch I keep a fallback return so the compiler does not complain.

The reset behaviour must be preserved. Form_Load used to set ScrollCount back to "0". Now it reassigns m_animation to a fresh value before restarting the timer, so reopening the intro starts the sequence over. The Stop step still stops the timer, and askForName still stops it mid-sweep. Whatever marker or 60 plate is showing at that moment stays where it is. I keep the comment saying so.

The renaming goes further than the members. Object names are what the layout Places table keys on, and what tests will look up. So the Places entries, the pageNames array, the addPicture and addButton names, and the timer's name, animationTimer, must all agree. The handlers become private and descriptive: askForName, startTest, playAsClass and goBack. startAs stays public, because the no-name notice calls it. That notice gets the same renaming in its own file. It still passes a literal "Class", which probably should use the shared class name as well; that needs a look.

The name rule gets routed through a shared pupil helper, and the "Class" literal is replaced by a shared class name in the same helper. The existing comment is explicit: only an empty box is refused. Blanks, or the words "Student Name", count as a name. Whatever pupil::nameMissing does, it must keep exactly that meaning. I need to check it before relying on it. The header has to include the new core schedule header. It also loses ScrollCount and the public block of controls, which move to the private section.

The window tests should look up children by object name and fire the timer through the testing helper, not call handlers directly. Their schedule rows can shrink to one representative tick for each kind of step. That is enough to prove the window draws pages, shown and hidden markers, the 60 plate, and the stop. The full timetable belongs in a core test that asserts every tick. The Next button's placement moves to the layout test, leaving only its size, which comes from the picture, checked here. The keyboard tests need the same child lookups and timer firing. They should still pin that Enter in the visible name box starts the test, and that an auto-repeated Enter does not.